The C++ sources are formatted inconsistently. Some lines run well past the width other code keeps to, continuation lines are aligned in different ways, and closing namespace comments are spaced differently from file to file. The code should follow one house formatting style everywhere, so that diffs stay small and reviews don't get caught up in whitespace. Behaviour must not change.

In this viewer file there are three spots that don't match the style being adopted across the project. The static_assert that checks the mouse button constants against GLUT's breaks after a trailing &&. The glutInitWindowSize call, with its two static_casts of viewState.windowWidth and windowHeight, runs past the line limit on one line. The closing namespace comment has only one space before the slashes. The wanted style breaks before binary operators such as && and ||, puts a single extra indent on continuation lines instead of aligning under the open parenthesis, wraps long calls, and puts two spaces before trailing comments.

I'm applying this as a formatter configuration run over the whole tree, not as hand edits to each file, so every file comes out the same. Other files get the same treatment: brace-init spacing, case bodies on their own lines, and builder chains with one call per line. None of this touches tokens, so the compiled output should stay identical. The only check I need is that the existing tests and static_asserts still compile and pass unchanged.